The content comparer tests each carry their own copy of test scaffolding: a queue-driven main loop, a status window that records the status texts it is shown, and a scratch folder made with mkdtemp under a hard-coded "/tmp" and deleted in TearDown. The grouping, enumeration and thread tests keep near-identical copies, and they have drifted apart. These tests should use the same shared loop, status window and temporary folder helpers as the other engine tests, so a fix to any of them lands in one place. Every test must still build and pass as before.

Right now the content comparer test file defines three local helpers. TQueueLoop is a TMainLoop that queues posted calls and runs them in RunPending, runs sent calls at once, and always reports that it is on the main thread. TRecordingWindow is a TStatusWindow that stores each ShowStatusText call as an index and path pair in Texts and ignores everything else. The ContentComparerTest fixture builds its folder in SetUp from the pattern "/tmp/tw-content-XXXXXX" with mkdtemp, appends "/", and removes it in TearDown with remove_all. None of this is specific to content comparison. The grouping, enumeration and thread test files have their own variants that each differ slightly.

The shared pieces already exist or are arriving with this work: testing::TQueueMainLoop in common/test_main_loop.h, testing::TFakeStatusWindow in common/fake_status_window.h, and testing::TTempFolder in common/temp_folder.h. I'll include those headers, delete the local classes, and declare loop and window in GroupsLeaveInTheOrderOfTheirFirstRecords, LibraryFilesOnlyJoinAFreshFile and StatusTextsNameTheFileUnlessReduced as testing::TQueueMainLoop and testing::TFakeStatusWindow. One thing I still need to check is what StatusTextsNameTheFileUnlessReduced reads back from the window. The old fake kept pairs in Texts. Whatever the shared fake records has to carry the same information, and the assertions may need to be rewritten to read it in that form.

For the folder, I'll give the fixture a member testing::TTempFolder temp_{"tw-content"}. SetUp then just asserts temp_.Ok() and sets dir_ = temp_.Folder(), and TearDown goes away because the helper removes the folder along with its contents. I'm keeping dir_ instead of calling temp_.Folder() everywhere, because Write and the other helpers build paths by concatenating onto dir_. That only works if Folder() ends in "/" like the old dir_ did, and the enumeration tree documents its root that way. temp_ has to be declared before dir_ so it exists first, and since it is a member it outlives the test body, so files get cleaned up after everything that might still hold them. Putting ASSERT_TRUE in SetUp means a failed mkdtemp still stops the test immediately, as before.

There is a name-lookup issue to deal with. These tests probably sit inside a project namespace, and once the project's own testing namespace is visible, an unqualified testing::Message() inside SCOPED_TRACE would look in that namespace instead of googletest's. So every SCOPED_TRACE that uses Message gets a fully qualified ::testing::Message(): the ContentRange table test, the single-byte-difference test, the partial-ranges test, the archive CRC test and the stored-values test. The bare SCOPED_TRACE(reduced) needs nothing. Writing testing:: for the project helpers keeps the two namespaces visibly separate.

I decided against a using-declaration or a fixture-local alias for the loop and window. The other files already write testing::TFakeStatusWindow and testing::TTempFolder explicitly, and doing the same here keeps it clear where each helper comes from. I'm also not moving TRecordingReceiver or TIdleThread into the shared headers. They are tied to the comparer's result manager and thread, and nothing else uses them.

For verification, every test in this file should pass unchanged. The grouping-order and library-file tests exercise the queue loop through TTwStatusServer. The reduced/unreduced status test pins down that the shared window still reports each status text and path, with the path left out when reduced. Because the headers are now included, ::testing qualification has to compile everywhere. The old test also never checked that its temporary folder was removed; that is now the job of the temp folder helper and the tests it should have.